When the user changes a number field and then tabs on to the dialog's buttons, a refused value is never reported: the check treats the keyboard arriving on Cancel as though Cancel were pressed. A field should be checked whenever the user moves the keyboard away from it. A mouse click on Cancel should still discard everything without checking the field.

Today the number edit's kill-focus check skips any move whose destination has the id wxID_CANCEL. The reason is that clicking the Cancel button takes the keyboard to it. The check cannot tell that click apart from Tab moving on from a page's last field. The Tab case is the common one, and it lets a bad value slip past until OK is pressed. The real difference is in the button. If a click on Cancel does not take the focus, the keyboard stays in the field, and no kill-focus happens at all. Then only a deliberate keyboard move lands on Cancel, and that move can be treated like leaving for any other control. So in CreateOkCancelRow I turn off focus-on-click for the Cancel button through gtk_widget_set_focus_on_click. I look that function up at run time with GtkFunction, and if it is missing, or the button has no handle yet, I skip the step and nothing else changes. With that in place, the wxID_CANCEL exception comes out of the kill-focus test, and the button include it needed goes too.

The ordering here is a pitfall. If the exception were removed without the focus change, a click on Cancel would pop up a "Set Config" box before the dialog could close. A test should drive the keyboard with Tab from a page's last field onto the buttons and expect a refusal that names the field. It should also check that the typed correction reaches the NAS, and that the existing CancelSendsNothing test still passes.